When a ship, such as a submarine, launches a nuke, the launch announcement should be placed at the ship's fleet, not at the ship itself. The fleet's position is the centre of its members that still exist. Ids of members sunk long ago must not count toward it. A ship with no fleet, or whose fleet no longer exists, should still be announced at its own position. Only the message moves: the nuke and the map pointer must still start at the ship. Separately, two explosion tests read an object's id after a tick may have deleted it, and should stop doing that.

Today LaunchNuke probably places the MessageTypeNukeLaunch world message at the launcher's own longitude and latitude, whatever kind of object the launcher is. For a silo that is fine. For a ship it is wrong: the announcement should point at the fleet the ship belongs to. So LaunchNuke needs one branch. If the launcher is a ship and its m_fleetId names a fleet that the team actually has, the message goes to that fleet's position. Otherwise it keeps the launcher's coordinates.

The fleet position I want is the mean of the members that still exist. A fleet's m_fleetMembers can still hold ids of ships that have been destroyed, so each id must be looked up with GetWorldObject and skipped when it returns nothing. Otherwise a stale entry adds a phantom point, or dereferences a missing object. Fleet may already have a helper that computes its position. I still need to check whether it skips dead members the same way before I reuse it. If it does, reusing it is better than writing a second averaging loop.

The edge cases come from m_fleetId. A value of -1 means the ship is in no fleet. A value that points past the team's fleets means the fleet is gone. GetFleet has to be called defensively, or the id checked against the fleet count first. In both cases the message falls back to the ship's own spot. Only the message moves. The nuke object is still created at the ship, and the map's launch pointer still starts there too. So I must not move the coordinates those two use.

The test sets up one team-1 fleet holding a sub at longitude 30, another ship at longitude 34, and a dead id 4711. It then runs three cases. With the sub in fleet 0, the message is at longitude 32, the mean of 30 and 34. That checks the dead id is ignored, since counting it would move the centre. With fleet id 3 or -1, the message is at 30. Every case checks there is exactly one launch message, that the nuke is at longitude 30, and that the single map icon is at 30.0. I only check longitude, because the case table only states that.

While I am in this file, two explosion tests call w.Tick() and then ask GetWorldObject(ship->m_objectId) or GetWorldObject(radar->m_objectId). The tick is exactly what removes those objects, so the pointer is dangling by the time the id is read. The fix is to save the id in a local before the tick and look that up afterwards. The assertions stay the same, and the tests stop depending on freed memory.